The emulated instrument refuses a message that carries a frequency list and a level list together, such as "LF 1.0 HZ, 2.0 HZ LP -10.0 DM, 0.5 DM". It reads the whole tail as frequency items, fails on the level part, and reports a syntax error, so nothing is stored. The driver can send both lists of a point in one message, and the emulator should accept that. Both lists should be stored from the current index, each at its own length. If either part cannot be read, neither list should be kept.

Today the "LF %t" handler takes all of the captured text and passes it to StoreList with the unit "HZ". StoreList splits the text on commas and reads each item with ListItem. For a combined message the last frequency item becomes something like "2.0 HZ LP -10.0 DM". ListItem cannot read that, so the whole message ends as a syntax error. Only the separate forms, "LF ..." followed later by "LP ...", work now. The driver builds list lines in place, "LF " then values with " HZ", so it can probably put the LP part on the same line. The emulator has to understand that form.

I split StoreList into two steps. ListValues parses a list text into a vector of doubles, or returns nullopt when any item fails. StoreValues writes a vector into a list from s.settings.list_index, with the sequential lower_bound/insert_or_assign walk and the range error past the last index. StoreList keeps its old behaviour by combining the two. The new combined path parses both texts first and only then stores, which gives the all-or-nothing rule: if either ListValues fails, it returns SyntaxError before anything is written. StoreValues keeps the index as a local copy and does not advance list_index. So the frequencies and the levels both start at the same current index.

I do the detection inside the LF handler. It looks for " LP " in the captured text and splits there, with the level text starting four characters past the match. A second table pattern such as "LF %t LP %t" might look cleaner. But I would have to check how the matcher handles a %t capture followed by more literal text, and whether it could prefer the plain "LF %t" entry. Splitting in the handler does not depend on that. The spaces around "LP" matter: a readable frequency item is a number and "HZ", so " LP " cannot appear inside one. Matching the first occurrence is therefore enough.

Edge cases. The two lists can differ in length: three frequencies with one level at index 5 should give three frequency entries at 5 to 7 and a single level at 5. A level part written in HZ, or a frequency part written in DM, must fail the whole message with neither list touched. Near the top index each list runs into the limit on its own. In the combined path the reply comes from storing the levels, so it will need a look whether a range error on the frequency side should also reach the caller. The plain "LF" and "LP" forms must behave exactly as before.

The list-command tests should gain combined cases in the existing table. One uses the full "%lf" formatting the driver produces, with two frequencies and two levels at index 0. Others cover unequal lengths at a non-zero index and the two unit-mismatch refusals. Each case should check that both maps come out empty when the message is refused.